When an undo brings back a large document, the inspector handles the re-added elements slowly. It looks up each element's type separately, and with around 100,000 elements this becomes a real stall. Sorting the added elements into their pages should stay fast however many elements come back at once.

Today Inspector::onElementsAdded loops over the ids and calls elementType(id) for each one. That probably goes through the controller's elementData, which takes the controller lock and searches for the element under the elements index every time. For an undo that restores a whole document, that means one lock and one search per element. The controller is gaining elementEntries, which reads the keys and values of many elements under one lock, finding each element once. Its header notes that ascending ids are found fastest. The network scene and the controller's own item-change handler are moving to it as well. I copy the QmdItemIdList into a QVector, read all the entries once, and take Keys::Type from each. A missing element gives empty entries, so its type is 0 and is looked up in m_pages like any other type.

Unlike the scene, I don't split the reading into slices. The scene slices so that what is read stays few pages, while here only the type is used. The early return when there is no controller stays as it is. A test should add many elements through an undo and check that each id lands in allIds of the page for its type. It should also check that an id with no element behaves the same way it did before.